Decoding a large MIME attachment out of a message is slower than it should be. The decoded output starts small and keeps growing as the data arrives, which costs time on attachments of many megabytes. The decoded bytes should be produced without that repeated growth, and the result must not change.

Today DecodedContent creates its output with g_mime_stream_mem_new(), so the stream starts with an empty buffer. The data wrapper then decodes into it, and the byte array grows again and again as chunks land. On multi-megabyte attachments that means repeated reallocation and copying. Decoding base64 or quoted-printable never yields more bytes than the encoded form, so the length of the wrapper's underlying stream, from g_mime_stream_length, is a safe upper bound. I can preallocate a GByteArray of that size with g_byte_array_sized_new and hand it to g_mime_stream_mem_new_with_byte_array. This is better than guessing a growth factor.

The length can come back negative (unknown) or exceed guint, so in those cases I fall back to a zero-size reservation. That leaves the old growth behaviour and nothing breaks. The array is only sized, not filled, so the stream's length stays zero and TakeStreamBytes still takes exactly what was written. I still need to confirm that the mem stream takes ownership of the array. A test should decode a base64 attachment and check the bytes match, and also cover an empty part.